Listing a card with many photos is slow: the found-photos list is laid out again after every single entry, and the status bar's counts are walked entry by entry. The list should handle large cards smoothly, and the close-at-any-moment tests must keep working.

The tree box will soon hold appended entries outside the widget for a short while before showing them in one batch. Once that happens, topLevelItem(0) can be null while index 0 of the box holds an entry: Count() and Text() span both the shown items and the pending ones, but the Qt item API sees only the shown items. Two close-at-any-moment tests still select the first found picture with setCurrentItem(tree->topLevelItem(0)). In one of them the scan has just listed entries, so the pending batch may not be shown yet. The call would then select nothing, and the test would no longer check what it claims to.

So these tests should go through the box's own SetCurrentIndex(0) and stop reaching past it into QTreeWidget. That is the same path the program uses, and it is meant to cover entries whether or not they are shown yet. That still needs a look: SetCurrentIndex probably has to show the pending batch, or pick the item through Item(), before it selects. The guards in the tests (Count() == 0, Count() == 2) already use the box's count, so they stay as they are. The tests should still show that closing while an entry is selected stops the scan, and that the window does not stay open too long.